Exporting a large capture to CSV freezes the window until the whole file is written. Status messages give no sign of whether they report a failure, and the window title never says what was opened. A run cannot be stopped while keeping the records decoded so far. There is no way to browse records from the keyboard, to jump to the first or last record, or to "Go to" a record number or date-time such as "2026-12-13 08:31" or "08:31". The window should stay usable during the CSV export, and no other run should start while it is going on.

Today the view model does everything on the GUI thread. WriteCsvFile writes the file and only then sets the status line, so on a million-record capture the event loop is blocked for the whole write. Abort is an inline setter of abort_, and that is the only way to end a run. The status line is a plain string with no failure flag. ShowRecord fills both the values and the stamp label for the selected type, but selecting another channel does not refresh the stamp unless the scroll value had to be clamped.

For the export I will move the CSV writing onto a std::thread owned by the model, with an atomic exportCancel_ flag, and keep exporting_ with an exportingChanged signal. I could cut the write into chunks driven by the event loop, since runs already work that way through Progress, but the CSV writer is a single call, and a thread keeps it whole. The cost is lifetime: the thread reads the record store, so the model needs an explicit destructor that sets the cancel flag and joins before the decoder and store are destroyed. Abort moves out of line so it cancels the export as well as the run. While exporting, no run may start, because a run would change the store the thread is reading. OpenFiles and the open command have to refuse, and the window should disable Open and Write CSV, while Write TLM can stay enabled. Progress and the final result come back through ExportProgress and ExportFinished, which must run on the GUI thread, probably through a queued invocation. I still need to check how the window wires these up.

Stop differs from Abort. It ends the run but keeps what was decoded and shows it, so FinishRunStatus has to write a sensible status line in both cases. That status should include the run place, for example "pass02.kss (2 of 12)", which is why runIndex_ is tracked. It should also list files that held no Kestrova-1 frame, using runNotes_ together with the per-file counts fileFrames_, fileBeacons_ and fileRecordsBefore_. Those counts need a FrameListed observer hook. TitleSuffix gives the window " — pass1.kss" or " — 12 files", and StatusIsFailure lets it colour failure messages.

Go to needs stamp times, and parsing every stamp on each search would be slow on large captures. I will keep one StampTimeIndex per record type and extend it incrementally as the run decodes, so the first search after a run is already cheap. GoTo must handle empty input, no selection, and zero records of the selected type, each with a clear message. A plain number means a record number. A bare "08:31" is read on the shown record's day. The target is the first record stamped at or after the given time. BrowseBy clamps to 1..scrollMaximum_ in long long. BrowseToFirst and BrowseToLast pass LLONG_MIN/2 and LLONG_MAX/2 so that adding the scroll value cannot overflow, which is the reason for including climits.

There is also a small selection issue. The end-of-file refresh selects a channel itself, and it must not override a channel the user picked mid-run. userSelectedInRun_ records a user click, and refreshing_ tells the refresh's own call to Option1_Click apart from one by the user. I will also make Option1_Click call ShowStamp so the stamp follows the newly selected type.

Tests should pin down the following. WriteCsvFile returns while Exporting() is still true, with the status at "pass1.csv: 0%", and intermediate percentages appear. Open is refused during the export and the records stay unchanged. exportingChanged fires twice. The finished file has every record line. A failed write leaves a failure-coloured status. Existing CSV tests must now wait for the export to end before checking the status.